In the ex-ante evaluation, a step whose fit leaves no row to measure fails as a whole. An example is NVS with a single fitting value, where the MSE comes out as 0/0. Such a step keeps only its label, gets no values and no forecast series, and is counted as a failure. One measure that cannot be computed should not throw the step away: the step should count as run, only the unmeasurable cells should stay empty, and its forecast series should still be drawn.

The measures are now computed in plain floating point. Each one comes back as an optional that is empty when its sum turns inf or NaN, instead of a failing term throwing and taking the whole calculation down. The ex-ante steps for "NVS () T-29" with one fitting value therefore no longer fail. Its MSE and the measures built on it are simply empty, while the rest of the step survives. The "Desde T" row in exAnte_data still describes the old behaviour: four labels, but values and P-series only for T-27 and T-28, and a count of 2 that is probably the failed steps. That row has to change to the new contract.

I keep the row's setup as it is: 6, Desde 30, Hasta 27, accepted, and a last step of 29. I rewrite the comment so it says the cells stay empty and the step still gets through. The four labels, T-27, T-28, T-29 and T-29 again (the spin edit stops at T - 1), go into one list. That list is used as the expected labels and as the rows with values, and ConP of it gives the expected series, so all four series are pinned. The count becomes 0. The edge case this pins down is that an empty MSE must neither block the row nor drop its series.